The class-file writing and updating functions in the tolvane namespace use PascalCase names (UpdatedClassFile, NormalizedKeepingNotes, ClassFileBytes, AppendFieldLine and others), but the project's other functions are camelCase. Rename the public free functions to camelCase so the API reads consistently. Behaviour must stay exactly the same.

This header declares two overloads of UpdatedClassFile and one NormalizedKeepingNotes. Its comments also name ReadClassBytes and NormalizedClassFile. Helpers elsewhere, such as sameValue, standardLine, putNumberLine and normalizeFile, already use camelCase. The public functions are the odd ones out. The fix is a pure rename to updatedClassFile and normalizedKeepingNotes, with the comments updated to say readClassBytes and normalizedClassFile. Parameters, default arguments and semantics stay as they are. I'm renaming rather than adding camelCase wrappers over the old names, because two spellings for each function would keep the inconsistency alive.

The rename reaches well past this header. The implementation file, the writer functions (AppendFieldLine, AppendInventoryLine, AppendNameComment, AppendClassBlock, ClassFileBytes, PutWrittenNumber, AppendWrittenValue, AppendLineText), ReadClassBytes, ApplyEmptyTableDefault, the command-line normalize and check paths, and the randomized update test all have to change together, or the build breaks. Their declarations probably live in other headers that also need the new names. No test for new behaviour is needed. The existing round-trip check, where updatedClassFile with the unchanged table returns the bytes as they were, must still compile and pass, and I should grep for leftover PascalCase uses.